Fonts read from the text source formats ignore the ascent that their header comment records (the "Ascent : N pixels" note). Their metrics come out as fixed defaults instead. The loaded font should carry that noted ascent and the matching descent, so that BDF export and other metric users place the baseline correctly.

Today both text-format readers finish by calling set_fixed_metrics on the font, and nothing looks at the header comment. The BDF writer has been working around this: it takes a separate ascent argument, probably found through noted_ascent from new_font.h, and works out the descent itself. I am changing that writer to read font.ascent, font.descent and font.origin_x straight from the model. So the model has to hold the noted ascent by the time loading ends.

I'll add one helper here, set_fixed_font_metrics. It calls set_fixed_metrics and then, if noted_ascent finds a value in header_text, overrides the ascent. Both readers call it instead of duplicating the override, and the test that builds random fonts calls it too. A noted ascent can be out of range, so I clamp it to between 0 and glyph_height. The descent is then glyph_height minus the ascent, so the two always sum to the cell height. With no note, whatever set_fixed_metrics sets stays as it is. Tests should check three cases: a noted ascent is taken, an oversized one is clamped, and an export shows the matching FONT_ASCENT and FONT_DESCENT.